The Win32 emulation layer talks to SDL directly. It holds the SDL window, translates SDL events and scancodes, and hands out the SDL window to the renderer. Window-system code belongs behind one platform boundary so that the Win32 shim stays free of SDL. The renderer should get its window without going through the Win32 layer.

Right now `create_output` takes the game's HWND and calls `win::sdl_window(window)` to get the SDL window behind it. The renderer then sets up on that window with the linear scale hint and no vsync. That ties the graphics code to the Win32 shim's `Window` struct, which still carries an `SDL_Window*`. Once the shim moves under platform/ and stops holding SDL state, `win::sdl_window` no longer exists. The game has a single window, so the renderer can ask the SDL window backend for it directly. I include the SDL backend header and call `window_backend::sdl_window()`.

I keep the HWND parameter but leave it unnamed, so callers and the `IDirect3DDevice9::Output` creation signature stay as they are. I could thread the HWND through to a lookup, but with one window that gains nothing. The null check stays, so headless runs still get a null output. A test should check that `create_output` returns null when no video window exists, and a non-null output once the window backend has created one.